The registration grid lists each voice's name, comment, format and size, but says nothing about how the recording itself sounds. A user who registers hundreds of files cannot see which ones are clipped, which are much louder or quieter than the rest, or how much silence they carry. The only way to find out is to audition them one by one. The grid should show a small outline and a level summary for every registered voice. Voices that clip, or that sit well away from the others' typical loudness, should be marked with the reason. None of this may slow down opening the window or turning pages.

Today the voice list model serves one page of the session's working list. The columns come from two fixed tables, ten for the wave series and twelve for MP3. Each table ends in two hidden entries: the file path and an empty trailing column. `data` handles display, edit, background and similar roles off those tables. Nothing in the model ever opens the sound files, so the grid can't say anything about their content.

I'll add two view-only columns at the end of both tables. One is "波形" for the outline and the other is "レベル" for the figures. That makes the counts twelve and fourteen. Putting them last lets the model name them as `columnCount() - 2` and `columnCount() - 1`, so neither series needs its own index constants. `data` sends any column at or past the outline column to a separate `LevelsData`, which keeps the existing switch untouched. The analysis itself can't run inside `data`, because reading and measuring a file per cell would stall paging. A feeder object (`LevelsFeeder`) does the reading off the event loop. In `data`, the model only asks it what it already knows (`Known`) and whether a path is still waiting (`IsPending`). Until a result arrives the cell shows "…". If the feeder is no longer pending and still has nothing, the cell shows "読めません".

The loudness warning needs a reference, and I'll use the median LUFS of all registered voices, not just the visible page. So `RequestLevels` queues the current page's paths first and then every registered slot, letting the visible rows come back sooner. It runs when the feeder is attached and again on every `Show`. Each time results arrive, the model recomputes the median. I'll only set a median once two or more loudness figures exist, because one voice can't be an outlier against itself. A new figure can shift the median, and with it the mark on any other row. For that reason the change notice covers every row across both new columns, not only the row that just arrived. A voice is marked if its peak reached full scale, or if it differs from the median by more than `kOutlierLu` (6 LU). The tooltip gives the reasons first, then the figures and the leading and trailing silence in ms. A marked row is painted with a pale red background, and the levels text turns red. Rows that aren't marked keep the usual selected-slot highlight in these columns too.

The outline itself is drawn by a small `OutlineDelegate`. It first paints the ordinary cell, then asks the model for `LevelsAt(row)` and draws the outline inset by two pixels. When the row is selected it uses the highlighted-text colour; otherwise it uses a fixed blue.

The window then has to install that delegate on the outline column, create the feeder on the levels folder, and hand it to the model. The player can probably reuse the same feeder, so I'll pass it to `FrmPlay`, which still needs a look on that side. Both series gain two visible columns, and that changes the layout test. On a narrow window the grid can no longer fit exactly to the viewport while keeping the comment whole, so the width assertion has to allow scrolling. The existing column-count assertions go from 10 and 12 to 12 and 14.

A new test should register enough voices to span two pages. One voice should be very quiet and one clipping at full amplitude. It should check that the levels cell reads "…" right after opening, and still reads "…" immediately after switching pages, which proves paging never waits. Then it should wait until cells on both pages contain "LUFS". Finally, the tooltips should name clipping for the loud voice and the median difference for the quiet one.